When a tracking language file is exported to PO or XLIFF, the obsolete translations it keeps (entries the template no longer has) stay behind in the language file. Re-importing therefore cannot carry them. The exchange files should carry those translations, including the forms of plural ones, and importing should put them back as the document's obsolete translations. Messages without one of our numbers should be skipped.

Today DocumentImporter's doc comment only talks about matching units to template entries, by number or by text. Its counters are Imported, Ignored and NeedingReview. Nothing handles a unit that stands for a translation the template has dropped. The export side is about to emit such units for tracking documents, with Obsolete set: in PO as msgmerge-style "#~" messages whose msgctxt holds the number, and in XLIFF as well. So the importer needs a path for them. I'll have ApplyUnit hand any obsolete unit to a private ApplyObsolete before the usual lookup. It must not fall back to FindByText, because a foreign msgmerge leftover has no number of ours and should be passed over. A number the template has an entry for again is also passed over, since that entry now owns the translation.

Edge cases: trailing empty plural forms are trimmed. A unit with no translation and no forms is not kept. The original has to encode in the template's code page and sit on one line, or the unit is an error. RestoreObsolete runs only if the stored one differs. The header gets an obsolete_ count, exposed as Obsolete() so callers can report it. Tests should pin the PO round trip of a plural obsolete entry and the skipping of a number-less "#~" message.